The small two-variable example's expected output is typed out as string literals inside the program-run tests, and the same text is also written out by hand in the tableau report tests. This means the same bytes are kept in more than one place, and they can drift apart from the example file and from the reference corpus. The run tests should take the small problem and its expected tableau and result texts from the shipped example and the corpus, so that there is only one copy to maintain.

The run-program tests currently hold SmallProblem, SmallOut0, SmallOut1 and SmallResult as string literals with CRLF endings. The literals are the small two-variable problem, its starting and final tableaux with M parts, and the result block with F, X, v' and S*. The same starting-tableau text is also copied into the tableau report tests. Every copy has to be edited whenever the report format changes. Nothing ties the literals to the example in examples/small.txt or to the expected files under tests/corpus/expected/small.

I want to keep the constant names so that the tests using them do not change. Each constant will be loaded by reading the file at MG_SOURCE_DIR plus a relative path, using ReadWholeFile. ReadWholeFile probably comes through the scratch directory helper header, so I include that header. Reading the files at static initialisation is fine here, because MG_SOURCE_DIR is a compile-time path and does not depend on the test's working directory. The build still needs to define MG_SOURCE_DIR for this test target, and I need to check that. The corpus files must also keep their CRLF endings byte for byte, and checkout settings could convert them.

The tableau report tests no longer need their own copy of the small-problem tableau, or the random wide-tableau comparison against the file. The header comment will point to the corpus for whole-report byte checks instead. That file then needs Locale.h and TableauReport.h included directly, and no longer needs <random>. The run tests should keep comparing the program's output files exactly with these loaded texts.